A sung line on the chord sheet shows no chord at its start when the chord simply carries on from the line before. Songbooks print the sounding chord at the opening of every sung line, which ChordPro already does too. The sheet should do the same, so the two forms agree.

SheetOrderOfChordPro, a test helper, reads ChordPro and gives each line's chords and then its syllables, so the result can be compared with the sheet. It remembers the last chord in `sounding` and skips a chord that opens a line (i == 0) when it equals that chord. It does this because the sheet writes a chord only where it changes, while ChordPro repeats the chord at the start of a sung line. Now the sheet builder itself will carry the sounding chord onto the first piece of a lyrics line, so this skipping is no longer needed. The helper should take every bracketed chord as written, and the comment should say that both forms open a sung line with the chord going on.

The rule covers sung lines only. An instrumental line between sung lines still passes its chord on, so G after a played line opens the next sung line. The chord-sheet table test should pin this down: C carries onto "two", and G carries onto "three". The example-song comparison also has to drop consecutive repeats on both sides, since a chord repeated at a line start is the one still sounding.